The rule download code keeps its state in process-wide globals. These are a retry pause that tests overwrite through a setter, a static registry of per-file locks, a pool of worker threads that is never destroyed, and a separate call to stop that pool. Because of this, each test's setup leaks into the whole binary, and no two instances can run side by side. Shutdown order is also hard to follow. I want download state that belongs to whoever creates it and is passed to the code that uses it. The retry pause should be given when that state is created, and the per-file locking and retry behaviour should stay as they are.

Right now `DownloadRuleFile` reads a file-scope `std::atomic<std::chrono::milliseconds>` retry pause. Tests set it to zero through `SetDownloadRetryPause`, and that value stays in force for every later test in the process. `RuleFileLock` keeps a function-static registry lock and a map from normalized paths to heap-allocated mutexes. `RuleWorkPool` hands out a `BlockingPool` that is deliberately leaked, with a comment saying a batch may still be waited on while the process ends, and `StopRuleWork` stops it. Nothing owns any of this. The updater has the same shape, with a global `update_lock` and a global `daily_updates` job.

I plan to gather this into one object, `RuleDownloads`. It takes the retry pause in its constructor and stores it as a plain value; it no longer needs to be atomic because it never changes after construction. It also owns the lock map under its own mutex, plus the "rule-update" pool built from the existing `kRuleWorkThreads` and `kRuleWorkLinger`. `FileLock` and `Download` become member functions with unchanged behaviour. I considered keeping the globals and only adding a reset hook for tests, but that leaves the lifetime problem in place. Passing an owned object also makes the dependency visible at each call site. The callers in the provider reading code (`DownloadDueFile`, `Redownload`, `ReadProviderRules`) and `ConvertClashRules` then take a `RuleDownloads&`. The updater becomes a `RuleUpdater` that holds references to the downloads and the pending updates.

One edge case is lifetime. The pool is now destroyed together with its owner, so anyone still waiting on a batch has to finish first. The updater's `Stop` waits for the initial update, and the owner presumably stops it before the downloads object goes away. Whatever used to call `StopRuleWork`, and every user of `RuleWorkPool`, needs to be checked and given the owned pool instead. Each path must still map to a single mutex within one instance, because truncated-file redownloads and due-file downloads lock the same normalized path.

In tests, each fixture builds its own `RuleDownloads` with a zero pause, and the `SetUp` that changed global state goes away. The tests should confirm that an update still stores every configuration and its update time when called through the updater object. They should also confirm that, with a refusing server and zero pause, the retries finish quickly without any global setting.